The --type notation can only tap keys: each {NAMES} or plain character is pressed briefly, and {WAIT N} pauses. A scripted run cannot hold a key down for a set number of frames, for example to let the ROM's auto-repeat type, and it cannot move the joystick at all. Scripted play needs both. One form should hold keyboard keys for N frames and another should hold joystick directions and fire for N frames. The joystick form should play through whichever joystick interface is fitted. Malformed or unknown names should fail with a clear --type error.

Today ParseTypedKeys reads each brace group in upper case. {WAIT N} gets its own check, which wants one to six digits and pushes a chord with no keys and N as the wait. Every other group is split on '+', each part goes through NamedKeys, and the bits are ORed together. A part that resolves to 0 gives "unknown key name". The result is always pushed as a tap, {keys, 0}. There is no way to give a press a length, and no names for joystick directions.

I want two new groups, {HOLD NAMES N} and {JOY NAMES N}, where N is the number of frames to hold. These need the same digit check as WAIT and the same '+' splitting as the plain group. I'll pull the digit check into a FrameCount helper so WAIT, HOLD and JOY share it, and WAIT's error text stays as it is. I'll also lift the splitting loop into a JoinedKeys helper that takes a lookup function. The plain group and HOLD pass NamedKeys, and JOY passes a small JoystickKeys table. The loop could be copied into each branch, but one loop keeps the unknown-name message the same in every form.

For JOY I'll map UP, DOWN, LEFT, RIGHT and FIRE onto the host keys Up, Down, Left, Right and LeftCtrl, rather than onto any port or interface. The port-reading code already turns those host keys into joystick lines for the fitted interface. That way {JOY UP+FIRE 3} means the right thing for Kempston, either Interface 2 port, or cursor, with no interface logic in the parser. The held chord is pushed as {keys, 0, frames}, so KeyChord needs a third field for the hold length. Whatever plays the chords back has to honour that field. It probably lives next to this parser and still needs a look, as does the --joystick option that selects the interface.

The count is the text after the last space, and the names run from after the keyword up to that space. If the last space sits before index 5, there are no names, as in "JOY 5" or "HOLD 5", and I reject it. I also reject a count that fails FrameCount, and a count of 0, since a zero-frame hold means nothing. WAIT 0 stays legal because only HOLD and JOY check for zero. These cases all give one message that says the group needs names joined by '+' and a frame count of up to six digits. An empty name, such as from a doubled space, reaches the lookup as '' and falls into the unknown-name error. A keyboard name inside JOY, like A, is unknown there, because only the five joystick names count.

JoinedKeys returns 0 on failure and sets the error, so each caller returns nullopt when the keys come back 0. That is sound because every valid name maps to a nonzero bit. Groups are upper-cased first, so "{joy up 3}" works too.

Tests should pin down three things. A HOLD of CAPS SHIFT with A long enough for the ROM's repeat should produce several capitals, and the same keys tapped should not. {JOY UP+FIRE 3} should read as Up plus fire on the Kempston port and on the right key bits for each Interface 2 port. A tap should stay a tap. Parser tests should also cover the rejects: no names, a count of 0 or seven digits, and a joystick name that does not exist.